The viewer's unit tests include viewer headers by bare file name, such as "snapshot.h" or "zevrin_app.h". That works only if the viewer's source folder is itself on the include path. The tests should name these headers by their location under the project, as they already do for "tests/tools/tool_process.h", so they build without that folder-specific search path.

Right now this test file includes encoder_fields.h, output_folder.h, snapshot.h, statistics_window.h, video_since_key_frame.h, wall_view.h, wall_window.h and zevrin_app.h by bare name. That only resolves when the viewer directory is added as an include directory for the test target. The neighbouring tests do the same with device_address.h, device_settings_window.h, viewer_features.h and zevrin_dlg.h, yet one of them already reaches tests/tools/tool_process.h from a root-relative path. So the layout is mixed, and bare names could clash with a same-named header elsewhere. I'll prefix every viewer header with "viewer/", which assumes those headers live in a viewer directory under a root that is already on the include path.

I'll change all three test files together so no test depends on the old search path. The viewer headers might include each other by bare name, and if they do they need the same treatment. That still needs a look. The build scripts may then drop the viewer directory from the tests' include paths, though that is optional. No new test is needed. The check is that every test target still compiles and links once the viewer directory is no longer on the include path.